When the PLC reports a status word of 0, or answers a status read with an error reply, the item publishes no value and says nothing about why. Each such item should carry a readable reason, so users can tell "not reported" from a refused request.

Today the plugin leaves the item empty in both cases of this status-word test. The refused reply leaves errorText empty. The error code lands only on the first item of its block, and the block's other items get nothing. So a user sees a blank value with no explanation. I want every item that ends up without a value to say why. For a zero status word, the reason is "Not reported by the PLC (its status word holds 0)". For a refused block, every item of the block gets the PLC's "Error code: … Extended code: …" text, not just the head item.

The block reader probably needs to record an outcome for each block rather than only storing words on success. That would also let it fail a poll in which every reply was refused. The existing error-reply and stray-reply tests then need updating to expect error texts on all items. In this test I pin the exact zero-status message, and only the prefix "Error code: 0292 Extended code: " for the refusal, because the extended code is left unpinned.